The Edit-menu command test builds its table of rows in an uneven style. Some strings are QStringLiteral, others are bare narrow literals that QTest streams in, and the "get" log list is written out again in each paste row. Several rows are hand-wrapped one value per line and are hard to scan. The clipboard placeholder sits in its own anonymous namespace. I want the data table written in one consistent way, with typed string literals, compact rows and shared values. The cases and expectations must stay exactly as they are. This makes the table easy to read and extend, in line with the other test files.

Today the data function for the Edit commands mixes three ways of writing strings. The memo and the earlier clipboard text are QStringLiteral. Most row values are plain narrow literals such as "mnuET", "abef" and "" streamed straight into QTest rows whose columns are declared as QString. The placeholder for a text-less clipboard is a QStringLiteral inside an anonymous namespace. Plain char literals can work here because QTest converts them for QString columns, but that conversion goes through a different path from the typed ones, and a reader can't tell at a glance what type a cell holds. The paste rows also repeat QStringList{"get"} twice, while the cut and copy rows already share a clearSet list.

I'll bring in Qt::StringLiterals at file scope and write every string cell as a u"..."_s literal. That gives a real QString for each column entry, the same type the column declares, and it matches the other test files being tidied the same way. I'm choosing _s over spreading QStringLiteral further because it is shorter, and the short form lets most rows fit on one or two lines instead of the current vertical layout with one value per line. The memo m and the earlier text e become _s literals too, so no QStringLiteral is left in this function.

For repeated values, I'll declare a get list next to clearSet and use it in both paste rows. The "clear clipboard" row keeps its own QStringList{"clear"}, since that list appears only once and naming it would gain nothing. The clear rows keep an empty QStringList() as they do now.

The noText constant moves out of its anonymous namespace to a plain const at namespace scope, written as u"<no text>"_s. A namespace-scope const QString already has internal linkage, so the anonymous namespace was adding nothing but nesting. The placeholder's text and meaning stay the same: it is what the fake clipboard reports when it holds no text. It is still compared against in the "paste no text" and "clear clipboard" rows.

The edge cases to watch are the empty strings. In "cut nothing", "copy nothing", "copy all, empty" and "clear all", the empty memo or clipboard values become u""_s. An empty _s literal gives an empty QString, which is what these columns compare against. One thing to check is the placement of the caret integers and the row order after rewrapping. It is easy to shift a column when rows are joined onto fewer lines, so I'll read each row against its column list: command, memo, selection start, selection length, clipboard before, memo after, clipboard after, log, caret. The using-directive also has to sit after the pennoro one and before any use of _s.

No behaviour changes, so the existing test function is the check. Every row should still pass with the same memo, clipboard and caret results. Cut and copy should still log clear then set, paste should log a single get, and the clears should log nothing, or only clear for the clipboard clear. If a row fails after the rewrite, it points at a transposed cell, not at the commands.